Only search dialogs are kept above the main window today. The plain windows opened beside it (前台处理, 游客报名, 游客管理) also need to belong to the main window, so that clicking the main window does not bury them behind it. The test should cover both a dialog and a plain window.

The test for windowhost::showSeparate builds only a QDialog. It shows it beside a shown QMainWindow and checks that it is a window that stays above the main one. The windows for 前台处理, 游客报名 and 游客管理 are probably plain QWidgets, not dialogs. Nothing pins down their behaviour, so they could fall behind the main window after a click there. I need to look at showSeparate and check that it handles any QWidget in the same way, not only dialogs. If it does not, it has to change so that a parentless QWidget also gets tied to the main window.

Rather than copy the test, I am making it data-driven. A `dialog` column chooses between new QDialog and new QWidget, and the rows are "search dialog" and "window". The variable becomes a QWidget pointer, and the same assertions run for both rows. The header comment has to name both kinds of window. For the plain widget, the test must still pin down that it is exposed, that it is a window of its own, and that it stays above the main window.